The configuration window stops to ask Yes/No questions partway through a click: on Cancel or OK when variables, IO points or IR files were changed, and on Synchronize. That works for a desktop view with modal dialogs. A view without modal dialogs, such as a web page, cannot answer in the middle of a handler. The window should let such a view ask, before the click runs, which questions that click would ask and in what order. The view can then collect the answers first, and no handler runs half way and then stops to ask.

Right now the window asks its questions from inside the handlers. On close, closingPrompts asks the act-on-changes question when matricesLoaded_ and variablesChanged_ are both set, and the IR-files question when filesPending is set. OK runs fieldProblems first, and that call has side effects. It runs keepVisibleRemaps, which writes the visible remap boxes into workingMap_, and it can turn the IR page to the first bad remap. So I cannot call the existing checks to predict what OK will ask without changing the window's state.

I will add a const questionsFor(control) that returns the questions in the order they would be asked. Cancel gives the closing questions. OK gives nothing if any field is in error, because Update reports the errors and asks nothing, and otherwise gives the closing questions. aSynchronize gives the sync question, built from the master radio and the include boxes. An unloaded window gives nothing. For this I split the checking out of fieldProblems into a const checkFields that passes back the first bad remap. fieldProblems keeps the page turning. remapsShown returns the remap table with the visible boxes merged in, without storing it, and keepVisibleRemaps becomes a plain assignment of that result. The closing conditions move into a const closingQuestions, and the long question text becomes a shared constant so it cannot drift from the prompt. The include-box reading that sync already uses becomes a helper so that both sync paths read the boxes the same way.

Tests should check three things. For each control, questionsFor must match what the handler actually asks. OK with a bad field must ask nothing. Calling questionsFor must leave workingMap_ and the IR page alone.